The transfer test that simulates a unit sending every hex character together with a stray one keeps its own copy of how the unit sends its configuration. It has its own character count, its own reply to the PC's acknowledgements, its own version text and its own timers. That copy can drift from the regular simulated send behaviour, and then the test no longer exercises the real exchange. The doubled-characters scenario should behave exactly like a normal unit send, except that each hex character arrives with an extra stray character that the PC must ignore.

Today `DoubledCharactersPhase` is a standalone `UnitPhase`. It hex-encodes the first 255 bytes it was given and sends one character plus "Z" per step. It waits for a "1" from the PC before each next character, stops after 510, and then sends "V6.3" one character at a time on its own timers. All of that repeats what the ordinary configuration send phase already does. If that phase's pacing, acknowledgement handling or closing version reply changes, this test keeps checking the old protocol. It is also fed from `bench.held().bytes`, while the normal send is fed elsewhere.

Instead of reimplementing the protocol, I make the phase a `ConfigurationSendPhase` that is also a `UnitLine`. In `begin` I remember the real line and hand the base class `*this`. Every transmit then goes through my `transmit` override, which appends "Z" while the send is running and passes characters through untouched once `finished()` is true. That way only the corruption lives in the test, and the sequence, count and version reply all come from the shared phase. The construction switches to `bench.store().configuration()`, which is probably the same input the regular phase is given.

Points to verify: `UnitLine::transmit` must be virtual for the wrapper to intercept anything. The base phase must transmit only through the line it got in `begin`, and not through the one passed to `receive`, or some characters would skip the stray "Z". The version reply must come after `finished()` turns true, or it would get "Z" appended too. The test should still show that the PC keeps only the first character of each arrival and ends up with the expected configuration, including in the long-APN and leading-P variants.